The lead export dialog only writes CSV, which has three problems. In spreadsheet mode, a phone number written as +49 171 1234567 comes out with an apostrophe in front of it. There is no way to export a real Excel workbook in which every value stays text. The contact history cannot be used either: there is no option to include the date each contact was last reached.

Users should be able to choose CSV or .xlsx in the save dialog and add a "Last contact" column. Ordinary phone numbers should export unchanged. The dialog buttons should also get keyboard access keys.

Today `WriteLeadCsv` joins the chosen tags into the select list and also uses that same string as the header. For a spreadsheet it prefixes an apostrophe whenever the local `formulaLike` helper matches. That helper skips leading apostrophes and then fires on `=`, `+`, `-`, `@`, tab or carriage return. Because of this, every international phone number starting with `+` gets an apostrophe, which is what users see. `cmdBrowse_Click` offers only "CSV (*.csv)" and keeps whatever path comes back, and `cmdExport_Click` always writes CSV.

For the guard, I'll drop the private `formulaLike` and call `needsFormulaGuard` from the import rules. The old comment already says this test should match what the import undoes when it reads the file back. Keeping one rule in a shared place means export and import cannot drift apart, and the phone-number exception lives in one spot. The tooltip on `chkSpreadsheet` should say that a number like +49 171 1234567 stays as it is.

The workbook is a separate writer, `WriteLeadXlsx`. It is built on a `WorkbookWriter` that takes the header and then streams rows from `forEachRowBytes`, the same engine-bytes path the CSV writer uses, so a large contact table never becomes one big in-memory copy. Every value goes into a text cell, so no apostrophe trick is needed. For that reason `chkSpreadsheet` is disabled whenever the chosen format is a workbook. Errors follow the CSV pattern: a database exception goes through `ErrorReport`, and a failure inside the book (for example a value too long for a cell) comes back from `finish()`/`error()`.

The format is decided by `exportFormatFor`. The path's suffix wins, so an explicit ".csv" or ".xlsx" is obeyed whatever filter is selected. Only when there is no telling suffix does the chosen filter index decide, with index 1 meaning workbook. That needs `saveFileName` to take the filter list `kFileTypes` and report the chosen filter index through `&type`. A workbook named without an extension gets ".xlsx" appended. A CSV name stays exactly as typed, to preserve current behaviour.

For "Last contact", a new checkbox in the field frame appends `kLastContactTag` to the columns. Inside `WriteLeadCsv`, the header keeps the readable tag, but the select list swaps that tag for `LastContactColumn()` from the history module. I do the swap with an anchored regular expression so that only an exact match is replaced. `chkLastContact` takes the next tab index, so `chkSpreadsheet`, `cmdExport` and `cmdCancel` each move up by one. While I'm editing those captions I'll add access keys: "&Browse", "For a &spreadsheet" and "E&xport". I need to check that the mnemonics don't collide with the field checkboxes. The workbook writer's select should get the same tag substitution check before I consider the column done.

Tests should pin down several things:
- `exportFormatFor` precedence: suffix over filter index, case-insensitive, and the fallback to index 1.
- The ".xlsx" append happens only for suffix-less workbook names.
- A leading-plus phone number exports without an apostrophe, while "=..." still gets one.
- The CSV header shows the last-contact tag while its values come from the newest history entry.

The benchmarks should cover writing 100k contacts to a workbook and loading that workbook back through the import path, so the streaming claim stays measured.